The test sources are not formatted consistently with the project's formatter. The wrapped call in the ISUCODES.TXT setup of the LoadSubCls test is one example. Reformat such spots so that running the formatter produces no changes, without changing test behaviour, so that format checks stay clean and diffs stay readable.

In the LoadSubClsTest case, the WriteFile call for ISUCODES.TXT breaks the concatenated content string after the first argument's line ends. That leaves a dangling trailing "\r\n" on a deeply indented continuation line, which is not what the formatter would produce. The fix is to put the file name and the whole concatenation on their own argument lines. The string content stays byte-for-byte the same: the 1001/ABC code line, a blank line, the padded "  3003  "/XYZ line, and CRLF endings. So the blank-line and whitespace-trimming edge cases the test exercises are preserved.

This is whitespace-only, so I am not hand-tuning the layout. I am taking the formatter's output, because any other choice would just be reverted by the next format run. Other test files get the same treatment in the same pass, for example the designated-initializer and EXPECT_EQ wrapping in the InvalidTrn test. No new test is needed. The existing assertions should pass unchanged, which confirms that behaviour has not shifted.